When a download between mfw and the simulated modem goes wrong, there is no record of what actually crossed the line. We want both sides to be able to write a timestamped log of every byte sent and received, plus bit rate changes. That would let a failing exchange be compared byte for byte from each end. On mfw this is the MFW_TRACE setting, and on modemsim it is a `--trace FILE` option.

In the pty modem, read_rate picks up a new divisor from the descriptor, stores it, and passes it to the download modem. write_due pushes a burst from the queue and advances the queue by what was written. read_available reads a chunk and feeds it to the modem byte by byte. None of these paths records anything. The simplest hook is an optional pointer to the shared host::WireTrace, set through set_wire_trace and left null when no trace is wanted. The header only forward-declares the class. On the mfw side, HostMachine owns its trace directly, so the same writer serves both ends. The log format then matches, and one reader can parse both.

Sent bytes should be logged only after a successful write and limited to the count actually written, not the whole burst. Received bytes should be logged after read_rate, so that a rate change appears before the bytes that arrived at that rate. The rate is 115200 divided by the divisor, and I skip it when the divisor is 0 to avoid dividing by zero. modemsim should refuse to run if the trace file cannot be opened. A test should run a real download with both traces and check that each side's sent bytes equal the other side's received bytes, that the known preamble comes first, and that the open and rate notes appear.